In parseRange, the part of a Range header that follows "bytes=" sits in a local whose name does not say what it holds, so the logic is harder to follow than it should be. I'd like it renamed to describe the value, with no change in behaviour.

parseRange trims the header and falls back to the whole resource unless it starts with "bytes=", compared case-insensitively. It then keeps the trimmed rest in a local called spec and returns whole if that text holds a comma. It also returns whole if it finds no dash. Otherwise it splits at the dash into a and b. The name spec is vague. This text is the ranges part of the header, and calling it ranges fits how the comma check reads: more than one range means serve the whole thing. I am renaming only the local, not the parameters and not a and b. Those are short, but they are scoped tightly and obvious once the split is clear.

This is a pure rename. Every use of the old name must switch, including the comma check, the dash search and both substr calls, or it won't compile. Behaviour stays the same, so the existing range tests should pass untouched. If there are none, tests should cover a multi-range header, a header without a dash, a suffix range with an empty a, and a plain start-end range.